Three places in the tools each carry their own copy of the Ctrl-C, kill and closed-terminal handling: the test-car comparison tool, the single run, and the lesson commands. Each copy installs a handler for SIGINT, SIGTERM and SIGHUP that records the signal and lets a second signal end the program at once. These copies have already drifted in their wording and comments, and a fix to one is easily missed in the others. The behaviour on a stop should be defined once and should act the same way in every command.

The test-car tool keeps its own anonymous-namespace gStop and an OnStop handler. Its InstallStopHandler sets SA_RESETHAND on SIGINT, SIGTERM and SIGHUP. The worker loop checks !gStop before it takes the next vehicle, and after the join it reads gStop to report the stop. The single run in the run namespace has the same code under the names gInterrupted and InstallInterruptHandler, and it returns 128 + gInterrupted. The lessons code declares InstallStopHandler and StopSignal in its header, and defines them in another file next to CountHardBrakings. These are three copies of one idea, and only one of them has the comment about scripts that start a command with SIGINT ignored.

I plan to move this into one place, a run/stop.h with tralvik::run::InstallStopHandler and StopSignal. The run code already lives in that namespace, so it can call them without qualification. The lessons file that defines them already uses namespace tralvik::run, so dropping its private definitions should probably be enough, as long as the declarations leave the lessons header and it includes run/stop.h instead. In the test-car tool I call the run functions fully qualified, include the header, and keep the explanatory comment at the point where the handler is installed. The lesson commands each repeat the install call and the same catch blocks. I can fold those into one wrapper that installs the handler, maps Interrupted to 128 + signal and any other exception to 2, and prints each message once. The separate RecordingError catch is redundant there, since it also returns 2 and std::exception already covers it.

The behaviour has to stay the same. A second signal still kills the process at once because of SA_RESETHAND. The test-car workers still read the flag before they claim an index, so no new vehicle starts after a stop. The single run still exits with 128 + signal. The handler state is now shared across the whole process, which is fine because each binary runs a single command. A test should send SIGINT and SIGTERM to each command and check exit status 128 + signal, that the lesson temporary copies are gone, and that the test-car tool writes no outputs.